The login-info test checks every key the loader reads while its real point is that the token is optional and the port takes the full 16-bit range. It should be narrowed to pin just those, so failures point at one thing and other checks aren't duplicated.

Today the test builds a login object with port set to 65535, loads it, and asserts host, port, ssl, username, secure_pwd and secure_token one by one. It then sets secure_token to "kept", erases "token", reloads, sets "token" to 5, reloads, and expects "kept" to survive. Most of that restates the plain loading of each key, which is probably covered by another test already; I'll confirm that before dropping those assertions. This fits the wider trim of repeated assertions across the record tests.

I reorder it so the object has its token erased first and a fresh Login_Info starts with secure_token "kept". One load then shows both that 65535 fits in port, the upper end of 16 bits, and that a missing token leaves the field alone. Setting "token" to 5 and loading again covers a token of another type. The test should pin only those outcomes, and I rename it to say exactly that.